The path index's lookup names are ambiguous. `Lookup` is overloaded for a key text and for a handle, and it returns the item set at an entry. `Find` is overloaded for a whole key text and for "this key plus one piece". It is hard to tell from a call site which lookups create keys, which only search, and what each returns. That makes it easy to misuse the index in the renderers.

I want names that say what each lookup yields and whether it creates anything. I also want the vocabulary (key text, piece, key, entry, node key) written down. The renderer tests should read in the same words.

The index has two overloads of `Lookup`. One takes a QString and runs `Find` first, then the handle overload; both return the TreeItem of an entry. `Find` also has two overloads: one takes a whole key text, and the other takes a handle plus a piece. The first just forwards with `EmptyKey`. Underneath, `Append` and `Extend` call `Make`, and the `Find` overloads call `Look`. The names do not say that one family creates keys and the other never does. "Lookup" also does not say that what comes back is an entry's item and not a key.

I am renaming by meaning rather than adding doc comments to the old names. A comment does not help at a call site such as `index->Lookup(key)` in the Subscribe renderer tests, where a reader cannot tell whether a handle or an item comes back. So `Lookup` becomes `EntryItem`. `Find(text)` becomes `FindKey`. `Find(key, piece)` becomes `FindAppended`, to pair with `Append`, and the extend counterpart becomes `FindExtended`. The private `Make` and `Look` become `MakeSteps` and `FindSteps`. Splitting the `Find` overloads into separate names also removes the overload ambiguity between a QStringView key text and a handle-plus-piece call. I am also rewriting the header comment as a short glossary. It should state the rule that a key never made has no entry, and neither has any key that begins with it.

While defining "node key", I want the invariant it names to be checked: every key a tree item holds is its entry's key. `Compact` remaps handles, so that is where a stale handle would do damage. In debug builds, or with `KESTRAVO_CHECKS`, `Compact` will walk the tree. It fails loudly if an item's held handle is out of range or names a node whose item is a different one. The walk has to go depth-first without recursion: descend to the child, otherwise climb until a next sibling exists or an item without a parent is reached.

Every caller has to follow the renames. That includes the renderer tests here, the index's own unit tests, and probably the renderers themselves, which still need a look. The tests stay behavioural. The checks that `GetItemKey(EntryItem(key))` round-trips and that `FindKey(key)` equals the held handle keep pinning down that node keys and entries agree.